Several UI test files (calls, SMS, frame, melodies/logos, phonebook) each build an identical main-window test rig. Each one writes an "Auto Connect" INI setting, constructs the simulated serial device, port, window host, engine, progress form and TGlavna, wires them up, and tears them down again. Each also defines its own Written(), Idle() and wait-for-connection helper. The copies are starting to drift, and any fix has to be made in five places. I want one shared fixture for this setup. Each test rig should keep only what is specific to its page, and the tests should behave as they do now.

CallsRig currently owns the whole stack as members: an AppFirst guard that forces testing::App() first, a TempHome, QtScheduler, a SimSerialDevice loaded from tests/data/s45.state, TSerialPortDriver, TWindowHost, PhoneEngine, TCitamForm, TStatusFrm and the TGlavna pointer. Its constructor writes Auto Connect, builds TGlavna with TFolders under the temp home, hooks citam's mode source and on-closed callback, and registers everything with the host. The destructor unregisters the host pointers, hides glavna and resets it. SmsRig, FrameRig, the melodies/logos Rig and PhonebookRig repeat almost the same code.

I'll move the common part into a base struct in tests/ui/main_window_rig.h and have each rig inherit from it. The base should own the app guard, home, scheduler, device, port, host, engine, citam and glavna. It should also provide Written(), Idle() and WaitConnected(), which wraps the 15-second wait for PrijemLab to become non-empty. Inheritance keeps the test bodies untouched, because they keep referring to glavna, engine, host and device by the same names. Composition would mean prefixing every access.

Destruction order is the subtle part. CallsRig keeps its TStatusFrm as its own member and registers it with host, so the status form is destroyed before the base, while host and glavna are still alive. For that reason CallsRig's destructor must call the base's CloseMainWindow() first. Whether that call also clears the host's status pointer, as the old destructor did, still needs a check. The melodies/logos Rig needs the same early close. Its status form has glavna as parent, so it has to go in the right order too. FrameRig never loaded the s45 state, so the base needs an option, s45State = false, to fall back to the plain device. PhonebookRig seeds a phonebook cache file before TGlavna is built, so the base also needs a hook that runs before construction, and I need to look at how that fits. Rig-specific parts stay in each rig: LoadOptions, the page pointers and engine.SetSmsView.

No new tests are needed. The existing call, SMS, frame, melody and phonebook tests should pass unchanged, and they pin down that connection, idle detection and the serial transcript behave exactly as before. Clean teardown with no crash when the status window is destroyed confirms the ordering is right.